Two test files each carry their own copy of the code that opens a raw TCP connection to a local test server on 127.0.0.1. The copies are identical, and neither checks whether the socket itself was created. One shared helper should be used instead, so the tests stay consistent and easier to maintain.

In this file, connectTo builds a socket by hand. It fills a sockaddr_in for 127.0.0.1 and the given port, then connects, closing the fd and returning -1 on failure. After that it sets a 20-second SO_RCVTIMEO so a silent server cannot hang the test. The service tests have a near-identical rawConnect. Neither copy checks the result of socket(), so on failure the fd is -1 and that is passed straight to connect. I'm moving this into connectLoopback next to LoopbackServer, since both test files already depend on that code. The shared helper returns early when socket fails, which covers that gap.

connectTo keeps its receive timeout and only delegates the connect step. I'm not moving the timeout into the helper, because the raw-HTTP service tests probably rely on blocking reads with no timeout. Everything else stays the same: -1 means nothing accepted the connection. The old socket headers in this file may now be unused and still need a look. In the service tests, every rawConnect call becomes connectLoopback. The existing tests that assert fd >= 0 already cover the behaviour.